In the help window the Down arrow breaks on lines taller than the view, such as the welcome page's window picture when the window is short. Today, when the caret reaches the last laid-out line and the next line is off screen, the view scrolls by one line. Inside a line taller than the view that scroll only moves within that line, so the caret never reaches the line after it. A line cut off at the view's bottom can also stay partly hidden after the move. Down, with or without Shift, should always reach the next line. The view should then show the caret's line, scrolling no further than needed.

At present, when KmVertical moving down runs past the last laid-out line, it reads the table's maxCp. If that is still inside the range, it asks the pane view for paneAutoScroll(0, true), recalculates the lines, and checks whether the first cp changed. If it did, the index goes to the new last line. If it didn't, the caret goes to the range's last place. That scroll is one line's worth. When the line leaving the view is taller than the view, the scroll only moves the offset inside that line. The first cp stays the same, so the code treats it as the end and jumps to k.last, or the next line never arrives. That is the cause of the bug.

My fix is to scroll to the next line itself rather than by an amount. maxCp is already the cp of the line right after the laid-out ones, so I name it `next`. If `next` is at or past cpLim, the caret goes to k.last as before. Otherwise ScrollDraftDownToLine moves the view down just far enough to show that line, whatever the height of the line it leaves, and shows a too-tall line from its top. I then re-read the table and look up `next` with indexOfCp. If the scroll fails, the table is gone, or the found line doesn't start exactly at `next`, I return instead of guessing an index. I'd rather the key do nothing than put the caret on the wrong line.

The locating step also matters. KmLocateLine calls IsLocationVisible with scroll set, and that now scrolls inside a tall line to the part holding the cp. For a probe that only needs the line, that scroll is wasted and moves the view during the search. So KmLocateLine should use the line-level variant, IsLocationLineVisible, which leaves a tall line alone. The caret's own placement can then show the right part when the move ends. Whether IsLocationLineVisible passes partOfTallLine as false still needs a check against its definition.

After a plain Down or Up sets the caret, I add KmShowCaretLine to settle the view. It finds the caret's line without scrolling. If that line isn't shown, has no index, or is taller than the view (visible.bottom() smaller than its height), I fall back to IsLocationVisible with scroll. For a tall line that now shows the part with the caret. For a line cut off at the bottom, I call ScrollDraftDownToLine on its start cp. For the first line shown from part-way down (firstLineOffset not zero), I call ShowDraftLineFrom with offset 0 so it comes into view whole. A line reached through a table beyond the laid-out lines is not shown, so it takes the scroll fallback.

One edge case: when atEnd is set, the caret sits at the end of a line. Then target is really the first cp of the following line, so I pass target - 1 to find the right line. I guard that with target > cpFirst so it can't underflow at the range start. The Shift path goes through KmExtend and is not touched here. Whether it shows the line the same way needs a look, since the task covers Shift too.

Tests should run in the real help window. Put a picture taller than the room left in the view, then press Down, plain and with Shift. The caret should land on the line after the picture, and the view should show that line without overshooting. Up through the tall picture should still reach the top with firstLineOffset at 0. A table row taller than the view should let the caret move cell line by cell line. Reaching the end of the last topic should land on its last place.